The generation tests fail when they run as a Windows build, whether under Wine or on real Windows. Several tests assume Unix behaviour. Standard error lines from the command-line tool end in CR LF. Paths in its messages use backslashes. The window's current folder cannot be moved or removed. HOME does not set the home folder. Wine's Recycle Bin takes no files. One test also depends on /etc/hostname. The suite should pass on Linux, Wine and Windows, still checking real behaviour on each. The killed-run cleanup test should also cover a leftover folder of temporary files.

At present the tests read a child process's standard error with QString::fromUtf8 and split it on '\n'. A Windows console program writes CR LF in text mode, so each line keeps a trailing '\r' and the comparisons fail. A single helper, errorText, that reads stderr and turns "\r\n" into "\n" fixes every caller: commandLine_writesWhatTheWindowWrites, commandLine_failedWrite_stopsWithOneMessage, commandLine_saysWhatIsWrong and regeneration_leavesUnchangedPagesAlone. In commandLine_saysWhatIsWrong the second line is the database path, which the tool shows with native separators. The expectation there should be QDir::toNativeSeparators(m_db) rather than weakening the program's output.

The window runs with its output folder as its current folder, and Windows refuses to rename or remove a folder that is some program's current folder. outputDirectoryRemoved_stopsRun removes the folder from inside a notice callback. prune_removesOnlyPagesOfEarlierRuns renames m_out aside and back. Both need to leave the folder first. A small stepOutOf helper sets the current folder to the parent, and I chain it into the existing conditions so a failure still shows. The fixture's Started destructor should also step out after closing the window so that cleanup works.

Deleting all files moves pages to the trash. Wine's Recycle Bin accepts nothing, so those files stay and the program reports them as kept. I'd rather probe than guess from the platform. trashTakesFiles writes a file, tries QFile::moveToTrash, and removes it if it is still there. deleteAllFiles_keepsSubdirectories and deleteAllFiles_takesDotFiles skip when the probe fails. deleteAllFiles_keepsWhatMustStay can still run: when the trash takes nothing, each page appears in the kept list with kNoTrashReason and stays on disk. The order of the message lines may differ, so I split the message on '\r', check the header, sort the rest, and compare against a sorted expected list. The remaining files are compared sorted as well.

deleteAllFiles_refusesTheHomeFolder and homeFolder_asksFirst point HOME at m_out. Windows takes the home folder from the account profile, so that trick does nothing there. These skip when platform::windowsFileNames() is true. Faking the profile from a test is not realistic.

The manifest test appends "%2Fetc%2Fhostname" and then checks that /etc/hostname survives, which means nothing on Windows. I'll plant a file under the temporary dir and put its absolute path, percent-encoded with QUrl::toPercentEncoding, in the manifest. The test then checks that a path from the root is not pruned on any system, and "..%2Fqa.mdb" still covers the relative escape.

Finally, where lookups of missing names read the whole folder, a run now keeps its temporary files in a small folder of their own. A killed run can therefore leave such a folder behind. killedRun_leftoversRemovedByNextRun should create a ".qadora-scratch1234A.tmp" folder holding a ".qadora-" temporary file. It should then assert that, after the next run, m_out has no subfolders left, hidden ones included. That pins down that the cleanup removes the folder along with its files. The existing check on the files that must stay, including the user's own .tmp files, remains unchanged.